The open page picker in the notch panel is always as tall as the reading text, whatever the length of its page list. A short list leaves a band of empty black under its last row, and a long list can end with a row cut in half at the panel's edge. The picker should be no taller than its list, and where the list scrolls its bottom edge should fall under a whole row. The panel also needs to follow the list if the page count changes while the picker is open. This matters because the panel sits at the notch, where stray black or a clipped row stands out.

Today `targetSize` handles `DisplayState::pagePicker` and `DisplayState::expanded` in the same branch. Both return the menu bar height plus `m_baseTextHeight`. `syncFrameTrackerSize` pushes that same height to the frame tracker for both states. So the picker takes the text's full room no matter how many pages the document has. That is the cause of the black under short lists and the half row under long ones. The fix is to give the picker its own height, computed from the page count and capped by the text's room.

Only the picker knows its row pitch, header and padding, so I want that measurement to live there, as a static `PagePickerView::fittedHeight(pageCount, available)`. The view gets a small `pickerHeight()` that passes `m_content.pageCount()` and `m_baseTextHeight`, and `targetSize` returns the menu bar height plus that for the picker state. I could hard-code a row height in the view instead, but the list's layout would then be described in two places, and they would drift apart. The frame tracker should stop repeating the formula and ask `targetSize(displayState())` for its height. The expanded state still comes out as menu bar plus text height, so nothing changes there.

Because the height now depends on the page count, a change in `pageCountChanged` while the picker is open has to resize the panel. I'll connect it in `connectModels`: if the state is the picker, resync the tracker and retarget `m_targetHeight` with `stateTiming`. In any other state nothing needs to happen, since the next switch into the picker computes a fresh target.

There is a side effect to handle. The picker can now be shorter than the expanded text, so going from the picker to the expanded state means the outline grows. `layoutContent` currently gives `m_wordsArea` the whole section below the top bar, and that section tracks the animating height. The words would be laid out at a passing height and rest in the wrong place. I'll give the words area a fixed geometry instead: from the menu bar down to the menu bar plus `m_baseTextHeight`, with the outline clipping it as it grows. The collapsed bar and the picker keep following the section.

While I'm in this file, the `CollapsedBar` and `ContentVeil` helper classes and their button and padding constants make it long. I'll move them into a separate parts header under a namespace and pull it in with a using-directive, without changing their behaviour. The picker also now opens on the current page rather than at the top, which is the picker's own concern, so I'll update the comment in `refreshSections` to say so.

For tests, the fixed 197-point picker size in the states table no longer holds, so that row should skip its size checks. The collapsed-bar reopen test should check only the width. A new test should open the picker with a few page counts, including a short one and long ones such as 2, 5 and 12 pages. For each it should wait until the outline's height reaches the target and check that the tracker reports the same height. It should also check that no row straddles the list's bottom edge, and that when every row fits, the panel ends at the list with its padding and no black below. Where the picker tests set up a view, they need the fitted height rather than a fixed 160.